On a larger terminal screen the group page keeps the column and row counts and the box height from the layout options. Everything else grows with the screen, so the group tiles look small and sparse. The group page should follow the screen's scale as well: more columns and rows where the scale gives them, and a box that is proportionally taller.

Today setLayoutOptions takes columns, rows and boxHeight and applies them straight to m_grid and m_box. Nothing keeps them, so when the scale changes later I have no values left to scale from. I'll store the three options in members and move the work into one private applyGrid. Both setLayoutOptions and a new setScale call it, so the result no longer depends on which of the two arrives first. setScale returns early when the scale is unchanged, which avoids a needless relayout. That relies on TerminalStyle::Scale having an equality operator, which still needs a check. The grid columns and rows come from the scale's own columns() and rows() mappings, and the box height is m_boxHeight times factor, rounded and clamped at zero. setGridSize is still only called when the size actually differs, because rebuilding the tiles is costly.

The header needs the new members and the default scale. Someone also has to call setScale when the screen changes; that probably happens in the main window, which now keeps a base font. A test should pin down three things. A scale that arrives before the options still takes effect. Setting the same scale twice does not rebuild the grid. A negative box height ends up as zero.